The rename planner is the only code that knows which keys of a dialogue or quest file hold a renameable name, and how each of those values is split into names. Dialogue `Name`, `Quest`, `Parent`, `CondPlayerKnows`, the command-dependent `InfoScript_IDs1` elements and `InfoScript_Texts`, and quest `FinishedQuests`, `LogTopic` and `LogText` are all described only there. Other features that need to find the name under a given key, such as editor diagnostics, cannot reuse that knowledge. The rename rules should live in the library as something shared. Rename planning must produce exactly the same edits as it does today.

Today the rename planner keeps its own `Place` table with a key, a kind and a `Shape`. It has one table for dialogues (Name first) and one for quests. `IdKindOf` maps a CommandList row's command to a quest or event kind, and `TargetsOf` cuts a key's value into elements. `TargetsOf` splits on ";" for `List` and `ScriptIds`, on ";," for `QuestList`, and not at all for `Whole`. It drops the last element when the line was cut, and for `ScriptIds` it pairs element k of IDs1 with element k of `InfoScript_Commands`. `PlanRecordFile` builds the key list, calls `FindKeyLines` under "Quest" or "Info", and walks each place's targets. It marks the plan as `own` when a rename hits place index 0, the Name.

All of that is a question about what a file names and where, not about renaming. The diagnostics work needs the same answer. The check side also keeps its own `IsQuestCommand` list for SucceedQuest, CloseQuest and RunQuest, which is a second copy of the command-to-kind knowledge. So I want to move the place tables, the command rule and the splitting into a library unit. I'll call it NamePlaces, and it will expose `NamePlacesOf(text, kind)`. That function returns a flat list of found names. Each entry carries the kind of name, the key, the line number, the span of the name, and whether the entry is the file's own Name. `RenameKind` has to move with it, out of the rename header and into that unit, because the places are typed by it. The rename header then includes the new header.

I could instead export `TargetsOf` and the `Place` tables as they are. That would leave every caller repeating the key-list assembly, the `FindKeyLines` call and the `lines.back()` trick for commands. Returning resolved places hides all of that. It also turns "index 0 is Name" into an explicit `own` flag, so the ordering convention no longer leaks.

The edge cases have to survive the move unchanged. A cut line must still drop its last element, since that part may be the start of a longer name. IDs1 elements with no matching command row, or whose command takes no renameable name, must yield nothing. A missing `InfoScript_Commands` key means no IDs1 targets at all. Missing keys are skipped. `MakeEdit` still needs the line number and key for each entry, so the place has to carry both. The span stays an offset into `text.Text()`, so `text.Offset` and `Wide()` keep working for UTF-16 files.

With that in place, `PlanRecordFile` collapses to one loop. For each place it looks up `names.NewName(place.kind, …)` and, on a hit, pushes an edit and ORs `place.own` into `plan.own`. `<span>` is no longer needed here. `SortEdits` and the string-table path stay as they are. Later the check's quest-command test could use the same rule, though that copy probably belongs with the diagnostics work.

Tests should pin existing rename behaviour on both record kinds. `FinishedQuests` split on both ";" and ",". IDs1 entries renamed only under SucceedQuest, CloseQuest or RunQuest (as quests) and SetGameEvent (as events), matched case-insensitively with whitespace trimmed. A truncated long value leaves its last element alone. `own` is set only when Name itself is renamed. A direct test of `NamePlacesOf` should check its spans, lines and kinds for a small dialogue and a small quest.